Running `wareloom --version` currently creates or prepares the program directory before printing anything, and fails with an error if that preparation fails. Asking for the version should never touch the filesystem. It should only print the product name, version, program directory path and settings file path.

Right now main computes program_directory and calls PrepareProgramDirectory with ResourceDirectory() before it checks the version flag. So a plain version query can create directories or copy resources, and if preparation fails it prints "Cannot prepare the program directory" and returns 1. That is the wrong way round for a read-only query. The version output only needs the path strings from ProgramDirectory() and SettingsFilePath(), which probably compute names without creating anything, though I should confirm that SettingsFilePath has no side effects of its own.

The fix is to move the version branch ahead of the preparation call. I'll add a short comment saying the version query only names the directories. Headless runs and the display path still need a prepared directory, so preparation stays in front of RunHeadless and the HasDisplay check, and its error message and return code do not change. While there, I'll split the long headless line in two. A test should check that `--version` exits 0 and leaves no program directory behind on a fresh home, and that `--headless` still prepares the directory.